Two benchmark programs each carry their own copy of the same exchange-timing code. Both have a port wrapper that records when an enquiry goes out, a form wrapper that records the time when the last lamp is set, a percentile helper, the simulator's turnaround allowance written as a bare 2 * 2.0, and a regex that reads the simulator's median and p99 turnaround from its output. These copies can drift apart without anyone noticing. Both benchmarks should measure poll exchanges and tool turnaround the same way, from one definition that is kept in one place. Their printed figures should stay as they are now.

This benchmark times poll exchanges. It subclasses NumberedPort as TimedPort. When a 3-byte write starting with 0x4E succeeds, TimedPort stamps lastEnquiryMs. TimedForm overrides setLamp. When output 7 is set and a stamp is pending, it pushes the elapsed time into exchangesMs and clears the stamp. A file-scope QElapsedTimer, gClock, is started in main and drives NowMs. Percentile sorts a copy of the values and indexes at p times the size, clamped to the last element. After the run, the simulator's stdout is matched against "median ([0-9.]+) ms, p99 ([0-9.]+) ms". The two figures become -1 when the pattern does not match. The exchange figures subtract simTurnaroundsMs, which is 2 * 2.0.

net_bench has an almost identical copy. The only differences are an explicit constructor on TimedForm, an inline 2 * 2.0, and turnaround fields that keep their defaults when the regex fails. The duplication is the real problem. If someone changes the enquiry byte, the lamp that ends an exchange, or the percentile rule in one file, the two benchmarks stop being comparable.

I plan to move all of this into a shared bench/exchange_timing.h in a varnak::bench namespace. It will hold TimedPort, TimedForm, Percentile, a named kSimTurnaroundsMs, and a SimTurnaround function that takes the simulator output and returns a Turnaround with median and p99. Each bench then pulls these in with using-declarations. The other option, keeping the classes local and sharing only Percentile, would leave the subtle detection rules still duplicated, so I am not taking it.

The clock is a detail to handle carefully. Both mains call gClock.start() today. Once the clock moves into the shared code, it probably has to start itself, for example through a function-local static that starts on first use. Otherwise each caller has to remember to start it. Only differences of NowMs values are ever used, so the absolute epoch does not matter. It does matter that the clock is running before the first enquiry is stamped. The header code will need a look to confirm that.

The unmatched-regex case also needs attention. This file currently prints -1 when the pattern does not match. net_bench leaves Figures' defaults, whose initial values still need checking. SimTurnaround has to choose one fallback. I would keep -1, so that this file's table still shows a failure to parse clearly. That means net_bench's no-match output may change, and its Figures initial values need checking. In the shared TimedForm I will use the explicit constructor. Including the header drops the need for algorithm, QRegularExpression, form2.h and numbered_port.h in the benches, as long as nothing else in them uses those.

A test should pin down a few things. Percentile returns 0 for an empty vector and returns the last element at p = 0.99 for small inputs. SimTurnaround parses a sample line like "median 1.23 ms, p99 4.56 ms" and returns the fallback when the text does not match. A TimedPort/TimedForm pair records exactly one exchange per stamped enquiry. A non-enquiry write or a lamp other than 7 must not record one. Both benchmarks' table output should otherwise be unchanged.